The test suite has accumulated tests that overlap with coverage elsewhere or are not worth their upkeep. One of them checks that regenerating revision texts stops after a cancel request. The wanted outcome is a leaner suite, with redundant tests across several test files removed, while the remaining checks stay intact.

In this file, regenerate_stopsAfterCancel builds problem words and characters in the store. It then runs RevisionTextGenerator with a progress object whose cancel check returns true after more than ten calls. It expects a single Cancelled result whose text is "quick" repeated ten times. That pins the exact point at which the generator polls for cancellation. Any change to how often it polls would break the test, even if the cancel behaviour itself were still correct. The same pruning happens in the other test files, where cancel, serialisation and lookup tests are being dropped. So I'm removing this test outright rather than loosening its counts.

Nothing else in the file depends on it. The neighbouring fraction check and the encode tests stay as they are. I should still check that cancellation of revision generation keeps some coverage elsewhere, probably through a higher-level test. If it doesn't, that gap should be noted rather than left silent.